UTF-8 conversion between Python str and C++ text is implemented twice, in two slightly different helper pairs. Every call site also has to pass along a "has surrogates" flag just to rebuild a str. I want one shared conversion pair so lone-surrogate text round-trips the same way everywhere.

Right now `make_str(utf8, surrogates)` decodes strictly unless the caller says the source had surrogates. So `text.surrogates`, `surrogates_` and `stream_.surrogates()` all get threaded down just to choose an error handler. The value-parsing code has its own `str_utf8`/`str_from_utf8` pair doing the same job, but it always uses surrogatepass. I'll move `utf8_of` and a single `str_from_utf8` into a common module and drop the flag from the decode side. Passing "surrogatepass" unconditionally costs nothing on valid input, because CPython only consults the handler on bytes strict decoding refuses. The bytes we decode all come from `utf8_of` on a Python str, so strict-valid input yields the same result as before. I considered keeping the flag, but it only adds plumbing and a chance of passing the wrong one.

In this file, the comment and fallback-object paths in `_split_comments` and the statement fallback switch to `str_from_utf8`. The `surrogates` field on the text passed into `split_statement` stays, since other code such as the StrCache gate still reads it. Tests should check that lines with lone surrogates keep them in comments and split words, and that ordinary lines produce identical strings.